Renaming pictures and folders to web-safe names can lose or misfile things. A picture is renamed even when its side files (text companions) cannot follow, so they end up parted from it. A side file spelled in another case can be pulled along with the wrong picture. A folder is renamed even when its old name could not be saved to dirname.txt, so that name is lost. A new name can also clash with a companion's target or with an output folder's name. A picture and its companions should be renamed together or not at all, and nothing should lose its name silently.

Today DateiWebsicherUmbenennen renames the picture first and only then walks Begleiterweiterungen. It looks up each companion with findNoCase on the old stem. A read-only companion is skipped when the option for read-only entries is off, and a failed rename breaks the loop. Either way the picture already carries its new name while a companion keeps the old one, and the link between them is gone. The free-name check only asks whether the picture's own target exists. A companion's target can be taken, and the counter never hears about it. For folders, DirnameTxtSchreiben returns nothing, so a failed write still lets the folder be renamed. Its former name is then recorded nowhere.

I want the decision made up front. Before anything moves, I collect the companions into a list. If any of them may not be changed, the picture keeps its name. The free test for a candidate name covers the picture's target and every companion's target, with sameFile allowing a mere case change of the same entry. It also rejects any name in a `belegt` set, so an output folder name such as the HTML or preview folder counts as taken at every depth. That means the counter loop starts at n == 0 and tries the plain web-safe name through the same test. A name that is already web-safe but collides with `belegt` must not return early either. I could simply patch the old companion loop to skip fewer cases, but renaming first and checking afterwards can never guarantee "together or not at all".

Finding a companion needs its own rule, which is where Begleitdatei comes in. A case-insensitive match that is spelled exactly like the picture's stem belongs to that picture. Otherwise it belongs to the picture spelled exactly like it, if one exists. Failing that, it belongs to the first image in listing order whose stem matches ignoring case, so it never belongs to two. Folders, pipes and devices spelled like a companion are ignored via fileExists. BegleitdateienKopieren should use the same lookup, so copying and renaming agree. When a companion is renamed on its own, BegleitdateiMitbenennen only lets it go ahead if its web-safe stem still matches the picture's. A read-only picture that keeps its name then keeps its companion too.

"Unchangeable" needs a broader meaning. It covers read-only entries when the option to rename them is off, and also entries the user may not rename even with the option on, via fs::mayRename. That is the case in a sticky shared folder. The same test applies to the picture and to each companion. For the same-file case I switch from std::rename to fs::renameSameFile, so umbenennen returns a real RenameResult from the platform layer.

DirnameTxtSchreiben becomes bool. If the option is off, it reports success. If a dirname.txt already exists, that file keeps the name from the first run and counts as success only if it is a regular file; a folder of that name holds nothing. I drop the OrdnerBeschreibbar probe and use writeFileAtomic's result instead. When it fails, the folder keeps its name and an error goes out through k.fehler, with kZeilenumbruch between the two lines. Its callers probably need a look, since the return value is new.

Tests should cover these cases. A picture whose companion is read-only keeps its name. A companion target that is taken pushes both files to the same counter. A folder whose dirname.txt cannot be written stays unrenamed and reports an error. A picture named like an output folder gets the counter. Two images that differ only in case share a single companion, which follows only the exactly spelled one, or else the first in listing order.